The assistant dialog evaluates any image set that is delivered to it. That includes sets whose light sequence began before the assistant last changed the lighting. Such images show the old light, so brightness and orientation results get computed from stale data. The assistant should ignore image sets that started before its latest light adjustment and keep asking for new ones. It should also report a clear failure when it has no lighting controller, channel or camera source, instead of misbehaving.

Today SetBitmaps clears _acquisitionRequest and stores the images unconditionally. After DetectOrientation rewrites the channel pulse widths, the next delivered set may have been lit under the previous settings and still get evaluated. My plan is to count light adjustments in the dialog and have the channel say when a new image set's light sequence starts. Scanner::OnStartAcquisition calls ImageSetStarted after _controller.Start(), and any re-arm point should call it too. ImageSetStarted snapshots the counter. SetBitmaps then drops a set, with a debug log line, when the snapshot differs from the current count, and _acquisitionRequest stays set so the assistant keeps asking. I prefer a counter over a boolean because several adjustments can happen between starts, and a plain comparison covers all of them. Every place that changes the light has to increment the counter. For now that is the end of DetectOrientation. Other steps that write light registers probably need the same, and that still needs a look.

The dereferences of _controller and _scanner become AssistantController and AssistantChannel, which throw a named exception when the pointer is unset. CameraInteger does the same for a missing _imageSource and also turns a failed GetFeature into an exception instead of parsing an empty value. Tests should check three things: a set started before an adjustment is ignored and the request stays pending; a set started after it is taken; and a missing controller throws.